The simulated decoder names its answer type `Reply`. The program's session layer is also getting a reply type of that name, returned by line operations such as reading a block. Code that uses both, such as the simulated port and the end-to-end tests, then faces two different things called `Reply`, and the build breaks or becomes ambiguous. The simulator's answer type needs its own distinct name, so that both can be used together. The device's behaviour and what its tests check must not change.

The simulator's `DecoderDevice::receive` returns a vector of `Reply`, where each one holds the bytes in wire order plus a framing-error flag. `answer`, `applyFault` and the private command handlers (`step`, `run`, `copy` and the rest) all build or take the same struct. In this test file it appears in a few places: the `check` signature of the fault `Case` table, `Bench::send`, and the loops that gather answers while bytes arrive one at a time or in uneven slices. Meanwhile the program's `Line` now hands back its own `Reply` (for example from `readBlock`). So any translation unit that sees both headers has two unrelated types with one name.

I could put the simulator in a namespace, or rename the program's type instead. The program's name reads naturally in production code, and I'd rather not widen this into a namespace change across the simulator. Renaming the simulator's struct to `Response` is the smallest, purely mechanical step, and "something the device put on the line in answer" still describes it. Local variable names like `reply` and `replies` can stay; they still read fine.

The rename has to reach everywhere the type is spelled. That means the device header declaration and its private member signatures, the implementation (including helpers like `positionAnswer` and `ack`, and the braced `Reply{...}` expressions), `SimulatedPort::write`, and these tests. Any other user of the simulator still needs a look. Nothing about behaviour should change, so the existing tests are the check. The raw-byte traffic-light write should still yield exactly two answers, the first an `Ack`. The split-frame test should still collect answers across cuts, and `NoAnswer` should still leave the answer list empty. If they compile and pass unchanged apart from the type name, the rename is complete.